Saving settings can leave the settings file half written. If a key cannot be written partway through, the keys before it are already in the file and the rest are missing. A failed save should leave the file exactly as it was, and success should mean every key is written.

Today WriteSettings writes the main window's sections key by key in the program's order. It raises EZarnError "<path> に書き込めません" at the first key that cannot be written, so the file ends up with some new keys and the rest old or absent. The cause is that each key is a separate write to disk. A full disk or a refused write in the middle therefore leaves a mixed file that the next ReadSettings silently accepts, because reading never fails.

I want to gather every key and rewrite the file once. When that single write fails, the same message is raised and the original file is untouched. Retrying per key or rolling back afterwards would still leave a window where the file is inconsistent. The NORMALSTATE rule stays as it is: when the window is maximised or minimised, the bounds and MEMO_H keep their old values. The header comment has to describe the new guarantee. A test should make the write fail, for example with a read-only file, and check that the exception carries that message and the file's bytes are unchanged. It should also check that a successful write contains every key.